The broker test file carries its own private helper for percent-encoding UTF-8 query strings before putting them into HTTP query arguments. Other test files probably need the same encoding, and duplicated local copies risk drifting apart in which characters they leave unescaped. The test should use the project's shared test networking helpers for URL encoding, so that every HTTP-based test builds query arguments the same way. The tests' behaviour and the queries they send must stay unchanged.

Right now this test defines a file-local `UrlEncode` in its anonymous namespace, next to `HttpGet`. It leaves ASCII alphanumerics, '-', '_' and '.' as they are. Every other byte becomes '%' plus two uppercase hex digits, taken from the high and low nibbles. Two broker tests build "?q=" arguments with it from `GbkToUtf8(query)`. One is the byte-for-byte comparison across /search and /search.xml. The other is the stopped-shard failure test.

I want to drop the local copy and call `PercentEncode` from the shared wire client header under testing/net. That means including that header and swapping the two call sites. I still need to check that `PercentEncode` keeps the same unreserved set and produces the same escapes for each byte. If it also kept '~' unescaped, or used lowercase hex, the requests would look different. The server's decoder should accept either form, so results probably would not change, but I'll make sure it is equivalent anyway. I also need to check how the name is exposed, whether a namespace has to be qualified or comes in through a using declaration.

I'm reusing the shared helper rather than keeping the local one because it removes duplicate code and the test gets no benefit from owning its own encoder. The queries contain spaces, brackets, '*' and multibyte UTF-8 for the Chinese text, so the shared helper has to encode every non-ASCII byte. No new test is needed here, since the existing broker tests already check that encoded queries reach the same results over HTTP. If the shared helper has no test of its own for multibyte input and reserved characters, one should be added there.